Applying the learner's practice font means program settings code reaches into each line-practice window and changes its sample and typing boxes directly. That ties the settings code to the window's internal widgets. The window itself should own how its line font gets applied.

Right now ProgramSettingsTargets::SetPracticeFont walks FontWindows(program_) and, for each TFmLinePractice, loops over SampleEdit and RichEdit1. For each box it copies the font, sets the point size to ShownPoints(size) and the family to the converted face, and writes it back. For that it needs practice/line_box.h and public access to both boxes. I'll give TFmLinePractice a method that takes a family QString and a point count and does that same loop internally. The settings side then makes one call per window and drops the line_box include. Conversion and scaling (BytesToQString, ShownPoints) stay in the settings code, because those are settings concerns and not the window's.

The point of this is to stop outside code from touching the boxes. So tests that reach window->SampleEdit, RichEdit1, LbMark or a window's Surface should look controls up by object name through a small test helper instead of using the members directly. StatusText likewise should find SBHelp by name. Those lookups only work if the widgets' object names match, so I'll check that.

The program-run test should keep checking that the sample box ends up at point size 20 and the typing box in Courier New after a learner is picked.